Forms built through the form-construction helper come back as raw pointers. Every caller has to free them by hand, often with try/catch or local guard structs, and a form leaks its destroy event when a step throws. A form opened for one call should go away on its own, errors included. Owners who keep a form longer must be able to take it over explicitly.

Today createForm constructs the form, runs its create event and returns a bare pointer. Callers either wrap it in a std::unique_ptr with the default deleter or manage free() themselves. In this test file, layout and resizableAndMinimisableWithoutMaximise use the plain unique_ptr, so the form is deleted with a bare delete and its destroy event never runs. That differs from how Form::free releases a form. Elsewhere, Preview carries a try/catch just to call free, and B_FiltroClick defines a local Libera struct.

I'll have createForm return a unique_ptr whose deleter calls free(). Scoped uses then hold it directly, and long-lived ones (Fixture's form, forms handed to a parent or to the test harness) call release(). Changing the return type breaks every caller, so each site across the project needs a look and needs either to keep the owner or to release it. Because the owner is now built before create() runs, a failing create event also frees the form. A test should check that a scoped form runs its destroy event on scope exit.